Today the simulation driver holds the interface thread whenever a program waits or pauses. During a wait it pumps the event loop from inside the step, and during a pause it sleeps. Windows react badly, stepping can re-enter itself, and the behaviour is hard to test or reason about.

I want a running program, even one stuck in an endless wait or a long pause, to give the event loop a turn regularly without nesting it. Stopping inside a pause or a wait must still warn the user as it does now.

Headless scenario runs should also be able to run for a given number of seconds of the unit's own time, not only for a count of engine steps.

At present the step driver lets the user act from inside a batch. `LetUserAct` checks `Host().MessagesPending()`, calls `Ui().ProcessEvents()`, `Host().RunIdleOnce()` and `ProcessEvents` again, then applies pending inputs. After such a round the batch re-checks the state, so an edit or a stop ends it. This is a nested event loop driven from `Step`. The `inStep_` guard exists to refuse calls that come back in through it.

The present tests show the cost. A fake UI stops the run after a number of message rounds and re-enters `Step` from `ProcessEvents`. The fake host's time moves "only when the driver sleeps", which means a pause blocks the thread for its whole length. Nothing in this matches how the idle loop should own the thread.

I considered moving the engine to a worker thread. The model is built around the windows talking only to it on the interface thread, though, so I keep everything there and cut the work up instead.

A batch that runs on through wait passes, output or input gets a budget of `kSliceMs`, 8 ms, plus the engine step under way. When the budget is used up the batch is marked suspended and `Step` returns true. The next call then continues the same batch with no breakpoint check and no single-step end in between. Otherwise a program waiting in a cell with a breakpoint would halt again on every slice.

A program pause becomes a pausing state with an end time in host milliseconds, plus the state it returns to. `Step` returns false at once while the pause lasts, and the new `WakeUpInMs` tells the idle loop how long to arm a timer. It returns -1 when no pause is running, and 0 under virtual time so headless runs never wait on the wall clock. Callers without an event loop get `StepOrSleep`, which sleeps through the pause at most a second at a time.

`SetState` clears the suspension whenever the state leaves Running or SingleStep. That way a stop or an edit between slices really ends the batch instead of resuming it later.

The message on stopping moves into a separate `Stop`. It remembers whether we were pausing, or suspended right after a wait pass, before it halts. Then it beeps a warning and shows "PAUSE: Abbruch durch Anwender" or "WAIT: Abbruch durch Anwender". `RunCommand` routes `kStop` through it.

For runs bounded by unit time, I read the unit's 16-bit Timer, a word in system register 7, after every engine step. I add the unsigned 16-bit difference to a running tick count, which survives the counter wrapping around. `Reset` seeds `lastTimer_` from the engine so the first difference is clean. `BudgetLeft` then checks both the step limit and the tick limit.

The scenario runner converts seconds at 50 ticks per second. It keeps a step cap as a safety net and clears the tick limit afterwards. Setting realtime to zero now also selects the unit's virtual time. The surrounding UI idle code probably needs a look to honour `WakeUpInMs` with a timer.

The tests should pin down the new behaviour. A program waiting for ever should return true from each `Step` with many engine steps per slice. It should stay Running past its breakpoint, and show no info box until a stop. The stop then gives exactly the WAIT message and one beep, and a further `Step` returns false. Re-entry from the input dialog should still be refused. Pause tests should advance the fake host's clock themselves rather than relying on the driver sleeping.